Device upgrades today are recorded only as database rows, so there is no in-process view of which devices are upgrading, which package they are on, or how far along they are. We want live upgrade metrics kept up to date as upgrades start and progress, for monitoring.

Right now DeviceActivity::upgradeStarted looks up the device and package, then builds a struUpgradeAttempt and persists it. DeviceActivity::progressed resolves the serial through terminalOf and writes the percentage through Tab_UpgradeAttempt::progress, calling fail when that write fails. Nothing outside the database learns about either event, so anything that wants a live picture has to poll the table.

I'll feed a process-wide metrics singleton from these same two hooks. In upgradeStarted I call it only after the early-return failure path, passing devSN, package.id and package.packageName. In progressed I call it after the empty-serial check but before the database write, so a failed write does not keep progress out of the metrics. Placing the calls here avoids touching every caller. The new header and the singleton itself still need writing. A test should pin down two things. First, a start followed by progress records the right serial, package and percent. Second, an unknown socket, where the serial is empty, records nothing.